A small damaged or unusual TIFF can declare tiles or bands that reach far past the picture's own rows, for example one tile much taller than the page. Today the sample reader sizes its band buffers and the tile read buffer from the declared band height and full tile size, not from what the picture holds. A file of a few hundred bytes can then cost far more memory and time than its picture justifies, or be turned away for no good reason. Tiles that overhang the bottom edge should cost only the picture's own rows.

At present TiffSamples sizes everything from m_bandRows, the tile or strip height. IsReadable multiplies m_rowBytes by m_bandRows when it checks against kMostBandBytes. Hold assigns each plane m_rowBytes * m_bandRows bytes. ReadTiles resizes m_chunk to the full TIFFTileSize and copies m_bandRows rows out of it. When a tile is taller than the picture, the bottom band's rows beyond m_height are decoded, copied and held anyway. So the cost follows the tile's declared length, not the picture.

My fix is to cap the row count at the rows actually left in the picture. In IsReadable I use std::min(m_bandRows, m_height). In Hold and ReadTiles I use std::min(m_bandRows, m_height - top). Hold then zero-fills only those rows, and ReadTiles copies only those rows. For the tile read itself, libtiff decodes a tile's leading rows when it is given a buffer smaller than the tile. So I shrink m_chunk to tileRowBytes * rows and pass that size to TIFFReadEncodedTile, instead of keeping the whole tile buffer. The code also suggests rejecting oversized tiles outright. That alone would drop legitimate files, because writers commonly use 256-pixel default tiles on small pictures. The decoder side gets a separate TileFitsPicture bound for the tile side, and this file only has to stop paying for the overhang.

For edge cases: top is always a multiple of the band height below m_height, so m_height - top is positive and rows is at least one. The existing guard, tileRowBytes * m_bandRows ≤ tileBytes, still uses the full band height and stays as it is. Whether a short buffer makes libtiff complain for every codec probably still needs a look; the reader treats only a negative return as failure. The strip path (ReadStrips) shares Hold's smaller planes, so I need to check that it never writes more than the rows held. Any other reader of m_planes that indexes by m_bandRows also needs checking. ReadRgba in the other decoder gets the same min against p.height for its raster.

A test should build a tiny 16 x 16 tiled grey page with a tile whose length is far beyond the picture. It should check that the page is refused with the kit's text, or decoded correctly, within small CPU and memory-growth limits. A second case should keep a 256-pixel tile on a 16-pixel picture reading its true pixels. Strip files with a huge rows-per-strip value should also stay cheap.